Zones come out wrong in two situations. First, when a closed constraint ring carries a slit (an edge that goes out to a tip and straight back), and the tip vertex happens to have the lowest address, the inside zone can start from that slit. The slit has the zone on neither side, so the result is wrong. Second, if a plain point insertion after constraints were applied flips a constraint edge out of the mesh, converting an outside zone to a bounded zone builds on the damaged edge. Both cases should give the correct region and a valid constrained mesh.

Zone creation seems to start from the sorted ring of constraint segments. It probably takes the first piece of that ring, ordered by vertex address, as the start edge that decides which side belongs to the zone. That works as long as the first piece is a real boundary edge. A slit is walked in both directions, 8,2 to 9.5,1 and back, so neither of its sides is inside. When the tip has the lowest address, the slit sorts first and gets picked as the start, and the zone grows from a meaningless side. The earlier test EdgeHeldTwiceIsNoStartEdge already covers an edge held twice in the general case. What it does not cover is the ordering accident where the bad edge is the very first candidate. I need the start-edge selection to skip slit edges even in that first position, and not only when it falls back to later candidates.

The second problem is about the mesh state. Constraint edges are kept by applyConstraintsAndZones. A later plain insert runs the mesh's Delaunay flips, and those do not preserve constraints. So a side of a constrained square can disappear. convertToBoundedZone then works from a graph that no longer matches the triangulation. No graph is new, so nothing triggers a re-apply. The fix I want is for the conversion to apply constraints itself before it takes the zone. It must do this even when no new graph exists. An alternative is to make insert keep constraints, but that is a wider change to the mesh and its behaviour, and I don't want it here. Re-applying inside the conversion is local and cheap when nothing changed. I still need to check that re-applying doesn't invalidate the zone object being converted, since it probably holds triangle pointers that the apply step rebuilds.

For the slit test I use a separate Dt2 with the tip inserted first, and I assert that the tip pointer is lower than every ring vertex. Without that assertion the test could pass only because of allocation luck. The outer 0..10 square vertices are inserted but not constrained. The constrained ring is the 2..8 square plus the slit, created with CIS_IGNORE_DELAUNAY and the closed flag. The inside zone must have exact area 36, and every triangle centroid must lie in rect(2,2,8,8).

For the flip test I apply constraints for rect(2,2,7,7) on the fixture. I confirm that a triangle is adjacent to edge 2,2–7,2, then insert 4.5,2.001 and assert that the edge is gone. This proves the precondition actually happens. Then I take the ZL_OUTSIDE zone and convert it.

The bounded zone must have area 75, with no centroid inside the square. checkConstrainedMesh must return an empty string, which pins that the restored edge leaves the mesh consistent.